The randomized screen-visit test picks from a hand-written list of bare numbers for screen codes. Nobody can tell which screen each number means. The list may also have drifted from the codes the main menu actually produces, so some screens might never be visited. The list should cover every code the main menu can leave with, plus a couple that no button produces. It should read by screen name, so that it stays right when screens change.

Today the test holds SCREEN_CODES as literals: 11 through 16, 21 through 26, then 31, 98, 17, 0 and -5. VISITS (200) and ACTIONS_PER_VISIT (60) probably drive visits that start from one of these codes, followed by random presses from KEYS. Only the 11–16 and 21–26 runs hint at a structure, likely a question browser and a question trainer per subject area. 31, 98 and 17 say nothing about what they stand for. I also can't see from the list whether the species, tackle, theory-exam, retailer, options and main-menu screens are all there. Seventeen entries looks short of what the menu offers.

I'll include the header with the named screen codes and build the list from those names. The question browser and trainer codes become their base constants plus 1 through 6. I'll list the species and tackle browser, trainer and exam codes, then the theory exam, retailer page, options and main menu. I'll keep 0 and -5 as codes that no button leaves, and a comment will say exactly that. I'm not deriving the list from the menu at runtime, because the test should state its expectations independently of the code under test. Keeping the numbers and adding comments would not stop them drifting again.

I still need to check that the offsets 1 through 6 match the number of subject areas the menu really offers, and that no named code collides with 0 or -5. The test should pin down that every listed screen can be entered and survive random keys. It should also show that the two unreachable codes are handled without a crash.